In single mode, after the subterm at the bottom of the path has no redex, `TMotor::Siguientes` climbs the path. At each application whose function part the path goes through, it looks for a redex in that application's argument. On deep terms, such as long application spines, this climb does much more work than the length of the path. The climb should cost about the path's length and must still find the same redex in the same bottom-up order. Reduction on deep terms should not slow down just from this search.

Today the climb in `Siguientes` indexes `Camino[i - 1]` and `Camino[i]` for every `i` from the bottom up. It casts the parent with `ComoAplicacion` and checks `Camino[i] == &ap->Func`. `TCamino` does not keep every slot. It keeps `Pasos` (0 Func, 1 Arg, 2 Cuerpo), a slot in `Puntos` at every `Cada`-th step, and `Tramo` only for the last stretch. So random access to an older slot probably has to walk down again from the nearest point. Doing that at each step makes the climb cost far more than the path length. Caching every slot would undo the compact layout.

I'll give `TCamino` a method that goes over the stretches from the last one to the first. For each stretch it rebuilds the nodes from its point into a stack array of `Cada + 1` entries, using `Pasos` and a small `Hijo` helper. It then walks them bottom-up and calls a visitor on each parent whose step is 0, stopping when the visitor returns true. Each stretch reaches one step past its end, to the next point's node. That way the step into every point is seen exactly once, by the stretch above it. `Pasos[0]` is never read as a step. A final stretch of a single slot yields nothing. The "is it the Func part" test now comes from `Pasos` rather than pointer comparison. `Siguientes` then passes a lambda that calls `BuscaRedex(ap->Arg, false, ...)`. Tests should compare the redex found in single mode on function spines deeper than `Cada`. They should include paths whose length lands exactly on, and one past, a multiple of `Cada`, and spines that mix in Arg and Cuerpo steps.